The RT-11 panel needs a Volume menu on F12 that can rename a file. A rename, like Delete, must hold the image lock and re-check the picked files against the directory on disk. Engine errors must show in a box in their own words.

Today rt_delete_files does the whole guard by hand. It opens an RtChangeScope and bails on a nonzero result. It calls rt_refresh_picked to get the fresh lines, runs delete_one on each, and returns 1 on every path after the scope, because the directory has been read and the panels must reload. Rename and the other Volume-menu commands need exactly this sequence. Copying it into each one invites drift, so I'll put it in rt_change_each here. It takes the title, the picked lines and a std::function callback. Delete then becomes a single call.

Returning 1 unconditionally keeps delete's behaviour. A refused lock or a vanished file has already shown its box. The header needs functional for the callback, and rt_error.h since I'm also adding rt_alert_error. That function keeps the error via rt_take_error and shows rt_error_text, so engine codes the panels never knew about still read sensibly. Tests should pin down that a rename reaches the image with start, length and status unchanged.